Each seed-corpus generator program declares its own local seed struct and repeats the same loop that writes every seed to the folder. Some also repeat a find-seed-by-name lambda. This duplication should be shared, so the generators stay consistent and new ones are shorter to write.

In this generator, main declares a local struct Seed holding a name and a std::string. It fills an array of them, then loops, calling save_seed(folder, s.name, s.text) and returning 1 on the first failure. The sibling generators copy the same shape with a different payload type: a vector of words joined, a TextFuzzInput or GlyphFuzzInput encoded, or a BmpFixture turned into bytes. Two of them also carry a near-identical lookup by name, which differs only in exit versus abort. A shared template Seed<T> plus a save_seeds(folder, seeds, convert) helper removes that copying. The payload member needs one common name; the BMP generator will address it as in.

Here the conversion is just an identity lambda returning the text unchanged. The embedded-NUL seed must still be written with all 42 bytes. That depends on the shared helper passing the std::string through without going via a C string, so I need to check that. save_seeds must also keep returning false on the first failed save, so that main still returns 1. A test should confirm the written files match byte for byte, including the nul_in_line seed.